When the export source is a vault directory, the program looks that directory up by its path more than once. It checks it before preparing the destination, again inside the destination check, and once more when it opens the source for export. If the path changes between those steps, the directory we keep the destination out of may not be the one we export from. The source directory should be resolved once. The "destination must not be inside the vault" check and the export itself should then both refer to that same directory. Behaviour for container sources should not change.

Today `run` calls `directory_source`, which `stat`s the source path and, if it is a directory, hands the path to `prepare_destination`. That function `stat`s the path again to get the vault's identity for `directory_is_within`. Its own comment admits that the source is only opened later and that the export checks again against the descriptor. Then `export_vault` passes the bare path to `open_source`, which opens the directory a third time. These are three separate path resolutions, so nothing ties the checked directory to the exported one.

I want the directory opened once, up front, and its descriptor held. A new `look_up_source` in the source module does that, recording an open failure or mere existence for non-directories. `prepare_destination` then takes a small `VaultDirectory` carrying the fd and the user-named path. It `fstat`s the fd instead of `stat`ing the path. The path stays for the `resolved_within` fallback, used where the walk up from the destination cannot finish. `open_source` takes the lookup by value, and `run` moves it through `export_vault`. A held directory then becomes a `VaultSource` via a new `open_directory(UniqueFd, path)` overload rather than reopening it. I could keep passing an `optional<path>` and just reorder so the source opens first, but the source is opened inside `export_vault` after the progress line and hooks exist. Lifting only the descriptor out keeps that structure.

`VaultDirectory::path` is a reference, so `run` needs a named `source_path` that outlives the `prepare_destination` call. For a non-directory source, `dir` is empty and no vault check happens, as before. If the directory exists but cannot be opened, the check is skipped too. `open_source` should then probably report `dir_error` rather than try it as a container; that needs a look in its body.

Tests should pin down three things. A destination nested inside the vault is still refused with `DestinationNotAllowed`. Container sources export as before. Replacing the source path after the lookup still exports from the originally opened directory.